The board and the player list each keep their own copy of the seat colours, so a colour set for a seat on one can differ from the other. The board state and the seat table also live inside those widgets. A move's previewed army counts must not stay on the board once the server reports the real country.

Today createMap builds the Map, which owns its MapModel, and the window keeps a raw pointer into it. PlayerList likewise owns the SeatTable the window points at. Map keeps its own text and fill colour arrays. PlayerList keeps its own background array, and both are filled with yellow. Nothing joins the two, so they can drift. I move the model, the seat table and one shared set of seat colours into the window as unique_ptr members. I hand them to Map and PlayerList by reference. Both widgets keep a constructor that makes its own objects, so standalone use still works. The header says the models outlive the widgets because the destructor deletes those widgets first.

The board can now show previewed army counts. In parseCountry I end the preview for the updated country right after setCountry. While the move panel is the current page of m_stack, I end every preview, and I check this before raisePage switches to the cards page. Tests should pin three things: a label showing the server's armies after an update, all previews cleared when the move panel was open, and a colour set on the list appearing on the board.